Our build runs a static check that flags pointer offsets and array indices computed by multiplying two `int` values, such as `rows[2 * p]`, `in + 8 * start[d]` and `w[4 * (k / 2)]`. The product is computed in `int` and only then widened, so it could overflow first. The scalar resampling kernels, like the SSE2/AVX2 ones, should compute these offsets at pointer width so the check passes cleanly and results stay identical.

In `VerticalScalar` the first row of each pair is read as `rows[2 * p][x]`. `HorizontalScalar` finds its input pixel with `in + 8 * start[d]` and reads the weight pair at `w[4 * (k / 2)]`. In each case two `int` values are multiplied and the result is only then turned into a pointer offset. That is what the implicit-widening warning reports. With real image sizes these products are small, so nothing goes wrong today. Still, the arithmetic belongs in the index type.

I could wrap each product in a cast. Making one operand `std::ptrdiff_t{N}` is shorter, though, and forces the multiply to happen at pointer width. The SIMD paths and the table building in `AveragingStretch::Tables::Build` get the same rewrite, so the style stays the same across files. The weight pointer `w` already uses `std::size_t` arithmetic, so I leave it alone.

The change must not alter any value. The existing tests comparing scalar and SIMD output, and the stretch results, should pass unchanged. I'll also rebuild with the check enabled to confirm these sites no longer trigger it.